The engine component's public header drags FFmpeg internals into every file that includes it. It pulls in the task header and hands out raw AVFormatContext pointers just so callers can read an input's duration. As a result, bindings code such as the duration source has to include the FFmpeg API and check AV_NOPTS_VALUE itself. The public interface should instead answer the real question, an input's duration, without exposing FFmpeg types, so that clients stay decoupled from libav.

Right now the component header includes engine/FFmpeg.h and forward-declares AVFormatContext. InputFormatContext returns that context, or nullptr when the task or input index is out of range. The only consumer I know of, EngineDurationSource, then includes media/FFmpegApi.h and tests both for nullptr and for context->duration against AV_NOPTS_VALUE. So every includer of the header sees the task class, and a bindings file learns libav details it has no business with.

My plan is to replace the accessor with InputDurationUs. It returns the duration in microseconds, or -1 in three cases: a bad task index, a bad input index, or a null context or AV_NOPTS_VALUE duration. That folds the existing bounds checks and the "unknown counts as failed" rule into one place, and the bindings reduce to a single expression. To drop the include, I move the task class behind engine/detail/FFmpeg.h and only forward-declare TFFmpeg, TCustomFFmpeg and TManualResetEvent. TFFmpegList holds unique_ptrs to an incomplete type, so I give it out-of-line constructor and destructor declarations and delete copying. I keep Task() for engine code and tests, which must now include the detail header themselves, as the .cpp and the input test do. Other includers that relied on the transitive include probably need a look. The tests should pin down three things: a positive duration for a real file, and -1 for both an out-of-range input index and an out-of-range task index.